Relay tests cannot observe what reaches the TCP socket underneath a relay's stream. That leaves no way to check that the relay's wait for news of its peer, such as delivery acknowledgement, actually passes through the WebSocket or TLS layers down to the transport. Tests need a way to observe that.

Today the test helper that builds a peer pair turns the near TCP socket into a stream with io::make_tcp_stream and hands it straight to the layer for the kind. Plain and TunFlow use it as is, WebSocket wraps it with make_ws_stream, and TLS passes it to tls::connect. A test has no seam between the socket and those layers. So a test that wants to count wait_delivery calls reaching the socket, through a probe over the TCP stream, has nothing to hook.

I'll add an optional callback to PeerOptions that takes the near TCP AnyStream and returns a wrapped one. It needs <functional> for std::function. peer_pair should build the TCP stream once, apply the callback if set, and give the result to every kind. Wrapping at that level, not over the finished relay stream, is what makes it useful: it shows whether each layer forwards the query. Memory pairs have no TCP layer. A relay test should set this to a probe and check that WaitDelivery is seen more than zero times.